When keys arrive faster than the window ticks, as with a held-down key or a quick typist, the open drop-down menu does not count each one. Every Down and Up should move the focus on from where the previous key left it, and Enter should choose that row, even when no update pass happens between the keys.

The popup is probably losing keys because each key works out the next row from the widget that holds keyboard focus, and only a layout pass moves that focus. If several keys arrive before a tick, they all start from the same stale row, and Enter picks whatever row the last layout focused. I intend to make the list's own focus row the thing each key moves on from, so the next layout brings keyboard focus into line with it instead of the other way round. I need to check how the popup menu reads its rows when Enter arrives, because it has to follow the same row.

The test I am adding opens a drop-down with nine items, which is dropDown(9), then calls settle(). It then sends Down four times, Up once, and Enter, all through pane.handleEvent with no settle() between them. Each of those calls should return true. After that, chosen should equal {"item2"} and the menu should be closed. This is the popup-level version of the list tests, which cover a list that shows every row, a list that re-fills its rows as it scrolls, and a list with a row per item.